Before every conversion, the word lists' refresh stats each list file to spot edits, which costs a system call per file every time. It also misses an edit that keeps a file's size and modification time unchanged. Refresh should pick up every kind of edit to a list while doing less work when nothing has changed.

Today refresh() calls stampOf() on every list file each time it runs. stampOf() does one stat() per file, and a file is reread only when its size and time stamp differ from the cached ones, so an edit made within the clock's resolution goes unseen until a forced refresh. I want to keep a watch on the folder as a member alongside stamps_. When the watch is running and can report which files changed, refresh looks only at those names plus files not yet read, and it rereads a named file even if its stamp looks the same. On a forced refresh, or when the watch cannot report, it starts the watch before looking at all the files, so that no later change is missed.

The hard cases are files the folder watch never hears about. One is a symlink to a file elsewhere. Another is a file with a second hard link that gets written through that other name. So stampOf() gains a watchable output: it uses lstat, follows a link with stat, and treats the file as watchable only when st_nlink is 1. If any file looked at is not watchable, refresh stops the watch, so every file is checked each time again. A missing file counts as watchable, since the watch hears of its creation. The tests need to pin down five kinds of change: writing in place, renaming over, editing a link's target, writing through a second name, and replacing the folder. The same-size, same-time test should expect the new entries wherever a watch can start.